The settings test harness does not run the real program. It builds its own state, store and files and then replays the start-up calls in a hand-copied order, and it builds a separate exit handler. If the real start-up or exit changes order or gains a step, the settings tests still pass against a copy that no longer matches. The harness should drive the actual start-up and exit over the same folders, so the tests check what the program really does with its settings.

Right now the harness holds a State whose ProgramFolder and PictureFolder it sets itself. It owns a ScriptedPlatform, a SettingsStore and a SettingsFiles. Its startUp() sets Loading to 1, creates data folders, chooses the settings location, backs up, writes factory defaults, applies global defaults, reads each settings file in turn and then sets Loading back to 0. exitProgram() builds a fresh ExitHandler. All of that repeats the program's wiring, and that repetition is the weak point.

I'll make the harness own a Program built from the platform, the paths and the program folder. startUp() calls program.startup->LoadMainWindow(), and exitProgram() calls program.exit->ExitProgram(). I keep state, store and files as references into the program, so existing tests that call store or files directly still compile. Declaration order matters here. The platform has to be declared before program because the program takes it in its constructor. The references have to come after program.

One catch is that the real main window starts a mouse timer, and tests that change settings by hand shouldn't have it firing, so I stop mouseTimer right after loading. Program probably sets the folder fields the old constructor set, but that needs a check. The tests should confirm that the settings values after startUp() and after exitProgram() match what they expected before. That shows the real sequence reads and applies the same files.